Callers that play a WAV file read the header by path, then open the same path again to stream the samples. If the file is replaced or changes between those two opens, the header and the samples come from different files. Callers need a way to parse the header from a file they already have open, without disturbing that file's read position.

Right now the path overload of ReadWav stats the path, opens it with O_NONBLOCK, fstats the descriptor to confirm it is a regular file, builds a WavReadAt lambda that reads through the descriptor with pread, runs ParseWav, and then closes the descriptor. All the descriptor-based work is already in that one function, so I can split it out into a ReadWav(int fd, rules) overload. The path version keeps its stat and open, calls the new overload, and closes the descriptor afterward. pread never moves the file offset, so a caller's FILE* stays wherever it was, and I'll note that in the header comment.

The fd overload has to handle bad input itself. It should return CannotOpen for a negative fd and for anything that fstat rejects or that is not S_ISREG, such as a pipe. OpenWavSource and the reader's Open should fopen first, pass fileno to ReadWav (or, in OpenWavSource, -1 if fopen failed), and then seek that same FILE* to dataOffset. The test should set the offset to 5 with lseek, confirm the file parses with dataOffset 44 and the offset is still 5, and confirm that -1 and a pipe both give CannotOpen.